Saving a small page or menu reports its size rounded to whole kilobytes, so a save of a few hundred bytes reads "Saved 0 KB to sub.". That looks like nothing was written, even though the file holds the full content. Small saves should report their size in bytes. Also, after a save fails with an error message, the next key should bring back the "Save as:" prompt still holding the name that was typed. The user can then correct the name or press Escape to leave.

Today the save screen tests expect "Saved 0 KB to sub." and "Saved 0 KB to read.txt." after saving a submenu and a text page held in memory. The test itself confirms with `holds` that the files contain the full `submenu` and `notes` content. So the message is misleading rather than wrong about what happened: the size is probably being integer-divided by 1024, and anything under a kilobyte becomes zero. The fix belongs in the code that formats the save message. Below some threshold it should give the exact byte count. I'll check where that threshold sits and whether larger saves keep a KB form, but the tests here only need the small case.

I'd rather not round up to "1 KB". That still hides the real size, and a byte count is exact and cheap to show. The expectation builds the text from `std::to_string(submenu.size())` and `notes.size()`, so the test follows the fixtures if they change and doesn't hard-code a number. The message keeps its shape: "Saved N bytes to name." with the trailing period. One edge case is whether "1 byte" should be singular. The fixtures are longer than that, so I won't pin it down here.

The failure test also needs the recovery path pinned down. After the red error about "nowhere/photo.jpg", one key ("x") should dismiss the message, not be typed, and bring back "Save as: nowhere/photo.jpg". Escape should then clear the bottom row. This matches how the open-URL prompt already behaves on an invalid address, where the key only dismisses the message. The existing checks that nothing was written and only one request was made stay in place before this step.